Programs ported onto the simulated Windows layer cannot open handles to other host processes. They cannot read a process's exit code or its executable path, so a watchdog cannot tell whether a process is still the one it started. They also cannot name their threads the way newer Windows allows, by looking the entry point up at run time. Both are needed so that existing Windows code runs unchanged.

Today this header declares profile, file and other calls, but nothing about process handles, module handles or the current thread. The process side already builds tlhelp32 snapshots from /proc. A caller can list processes but cannot then OpenProcess one by id, ask GetExitCodeProcess, or read its image name with QueryFullProcessImageNameW. I declare those three and PROCESS_QUERY_LIMITED_INFORMATION. A handle has to stay bound to the process it was opened for, and not just to its pid, because ids get reused. Once that process has ended, GetExitCodeProcess reports 0, since its real code is unknown. QueryFullProcessImageNameW then fails, even if a new process has taken the id. Flags 0 returns the Windows path on the simulated drive. The exact mechanism behind handle identity lives in the implementation and still needs a look there.

For thread names, callers probe kernel32 with GetModuleHandleW and GetProcAddress rather than importing SetThreadDescription. So I make GetModuleHandleW(L"kernel32.dll") return a small sentinel module. GetProcAddress finds only SetThreadDescription in it, and FreeLibrary leaves it alone. Rather than exporting a real symbol, I keep the entry optional, as on older Windows. Only GetCurrentThread()'s pseudo handle is accepted, and the name is cut to the 15 bytes Linux keeps. Tests should check case-insensitive lookup, that unknown modules and entries fail, the truncated name seen in /proc, and that the module survives FreeLibrary.